An IPSEC stream given an IPv6 extension header that a receiver cannot walk to ESP goes wrong when it is a sending stream. The generator draws random IVs or TFC padding for it on its own, and then the stream is refused, because the testbench would have to decapsulate the packets. This happens at some seeds and not others. A sending stream with such a header should pass at every seed, with neither of those drawn in. It should still be refused when the user asks for randiv or tfclen explicitly. That refusal message should say which of the two caused it.

Today draw_ipsec draws tfclen and randiv freely. When the stream is sending and either one is set, it marks the stream as postprocessed, meaning checked by decapsulation. Then, for IPv6 with an extension header that qipsec::exthdr_walked rejects, it throws the "on line 2494" refusal for any receiving or postprocessed stream. So the refusal is correct for receiving streams. For sending streams, though, it depends on whether the random draw turned on padding or a random IV, which the user never asked for. The message also gives no hint which choice caused it.

The fix is to steer the draw, not to drop the refusal. When mode isn't 2 and the header is unwalked on a sending stream, I reconsider each of the two only if the user didn't give it. For tfclen that means it wasn't queried as a number, and for randiv that the attribute isn't a whole flag. I run this after all the other draws, so earlier inputs keep the values they already took. I go through genvec_takes::kept_or_ranked with a predicate that ranks "FALSE" first. That way a drawn value is re-ranked toward off, and the replay machinery probably still records it consistently, which a plain assignment might not. A tfclen that ranks off becomes 0, and randiv takes the re-ranked value. Given values still lead to the refusal. The refusal now names the causes, randiv=true and/or tfclen=N, in parentheses after "checked by decapsulation". Receiving streams keep the plain "receiving stream" wording.

A test should cover three unwalked headers (first byte naming ESP, UDP or TCP) and one walked header, across many seeds. For a sending stream it should check that the replay passes with tfclen="0" and randiv="false" written out. A receiving stream should be refused. Given randiv="true" or tfclen="16" should each be refused with the new wording. The walked header should pass both ways.